Grouping hits by visitor after a load runs entirely on one thread, even when loading itself used several. On large logs this step, which moves every hit to its visitor's run and then puts each run in time order, becomes a long serial stretch at the end of loading. I want it to use the same number of threads that loading uses, honouring the configured thread count or the hardware's when none is set. It must fall back gracefully when threads cannot be started, and the resulting order must be exactly the same as today's.

Today OrderByVisitorAndTime computes runStart, calls PermuteByUid, trims the store, and then walks every visitor's run in order, calling SortRunByTime on runs longer than one hit. PermuteByUid turns each hit's Uid into its target place, calls PermuteByPlace, and afterwards writes the Uids back run by run. PermuteByPlace handles counts up to kBlockHits by cycle-following directly. Above that it picks a block size, calls PermuteIntoBlocks so that every hit lands in its destination block, and then recurses on each block one after another. All of this is serial, and nothing in it needs to be.

Parallelism is available at two points. After PermuteIntoBlocks, each block holds exactly the hits whose places lie inside it, so the recursive calls touch disjoint memory and can run concurrently. The recursion inside them can stay serial, because the top level already yields about kFanOut blocks, which is enough work to share. Visitors' runs are disjoint too, so writing the Uids back and sorting by time can be spread over threads. I am folding the sort into that same pass. Each run is then touched once while it is in cache, which saves a second full walk. It is safe to sort before store.Trim, because the runs lie within [0, count) and the trim only discards what lies beyond. I am not parallelising PermuteIntoBlocks itself. It moves hits across the whole array and would need real coordination.

For scheduling I want a small helper that hands out indices from an atomic counter. It runs on up to `threads` threads, and the calling thread is one of them. Dynamic handout matters here because runs vary wildly in length: one busy visitor can dominate a slice. Static chunking would leave threads idle. Giving out single visitors would make the counter traffic dominate, so I batch them in groups of kVisitorsAJob, 4096. The helper also never starts more threads than there are jobs. If std::thread throws system_error, it stops adding helpers and carries on with the ones it has. The caller always runs the loop itself, so even zero extra threads still completes the work. When threads is 1, no thread is created and the behaviour matches today's serial path. Relaxed ordering on the counter is enough, since join publishes the results.

The thread count should come from the analyzer. LoadLogFile currently computes it inline from LoadThreads or hardware_concurrency. I will move that into a ThreadCount method and use it in both places. While doing so I am clamping the hardware value to at least 1, because hardware_concurrency may return 0. GroupByUser then passes ThreadCount() to OrderByVisitorAndTime, whose signature gains a threads parameter. I am giving PermuteByPlace a default of 1 so that its recursive calls stay single-threaded without clutter. Any other callers of OrderByVisitorAndTime probably need a look, and so does its declaration in the header.

Edge cases: count == 0 still returns early. A visitor with an empty run costs nothing. The last job and the last block are clipped with std::min. With fewer jobs than threads, the helper starts only as many threads as there are jobs.

Tests should compare the result for one thread and for several on a store large enough to exceed kBlockHits many times over. It should include visitors whose hits arrive out of time order and visitors with equal times, so that stability within a run is checked. Visitor counts around multiples of 4096 would cover the clipping of the last job. A run where only one thread is possible should give the same order as the serial path.